The server's own commands do not work. When it answers a quote with 700 (start of a search stream) or 800 (go-ahead for a file), the client treats the reply as a failure, because every code from 500 up counts as failed. So searches never stream and queued files never download. Files that do download can also arrive corrupted, or fail to resume, on servers whose default transfer type is ASCII. Tools built on the engine also need to connect just one client, and to be told when each request completes and how it ended.

Right now `actOnReply` takes the error code and checks for `code == 700 && error == 0` on slot 0 during a search, and for `code == 800 && error == 0` on slot 1 when a pending fetch is waiting. The FTP client counts every reply of 500 or more to a quote request as failed, so error is never zero for either of these codes. The search branch never turns on `DisplayFileFlag`, and `fetchFile` is never reached for a pending item. The server's yes replies are read as no, which is why both features are dead.

The fix is to trust the reply code for quote requests and stop asking `actOnReply` about the error. I will drop that parameter from its signature and from the header declaration. `requestDone` also needs care. When `actOnReply` returns false and a quote got 800, the code still falls into the error branch, logs a failure and shows it in the status bar. I will treat a quote answered with 800 as accepted there, and leave a comment on why the error value cannot be trusted for that request. I could also try to change the client's 500 threshold, but that lives in the library and would change how every other request reports errors. The special case belongs here, in the engine that knows this server's reply codes.

The corruption comes from how `fetchFile` starts transfers. It calls `RestGetAsync` or `GetAsync` directly. `SetBinary(true)` at connect time probably only records a preference and does not force a TYPE command before each transfer. A server whose default type is ASCII then rewrites line endings in binary files and refuses REST. I will build the high-level request myself from a function set of type set, port and get, adding rest when resuming, and pass it to `HighLevelAsync` under the matching request id. I still need to confirm that the library runs the steps in its own fixed order, with TYPE ahead of REST, PORT and RETR. If it runs them in the order the set is given, the resume path could still fail.

For the single-client need, I will move the body of the `ConnectSessions` loop into a public per-slot `ConnectSession` that does the same logging and setup. `ConnectSessions` then just calls it for both slots, so existing callers behave as before. For the completion notice, I will add a `requestFinished(slot, request, error)` signal at the end of the completion hook in `hookClient`, after the engine's own handling and error reporting. That way a listener sees the final state, not a half-processed one. The request goes out as an int so the signal carries no library type. The raw error is passed through unchanged, so a listener will see a non-zero error for a quote answered with 800 and has to read it the same way the engine does.

Edge cases: a 700 on slot 1, or an 800 on slot 0, still takes the existing else paths. Only 800 is exempt in `requestDone`, so a quote answered with 700 that falls through `actOnReply` is still logged as an error, the same as now. On slot 1, `m_pendingValid` is still cleared before the code is checked, so a refused fetch still moves on through the existing branch.

A test should use a fake server that answers the quote with 800 and check that the pending file is fetched and no error reaches the status bar. Answering with 700 during a search should turn on display-file mode. For both plain and resumed fetches, it should check that TYPE I is sent before PORT and RETR, and before REST on a resume. It should also check that `requestFinished` fires once per completed request with the right slot, and that connecting a single slot leaves the other client untouched.